Interrupt handling is spread across the code: the file-publishing helpers and the safe-file code each hold off SIGINT, SIGTERM and SIGHUP their own way, and the simulator installs its own stop handler. The simulator should still stop cleanly on an interrupt, and temporary files should still be cleaned up.

Right now the exclusive-publish source defines InterruptsDeferred, which blocks SIGINT, SIGTERM and SIGHUP. It keeps the previous mask in an aligned 128-byte buffer, guarded by a static_assert, so that its header needs no signal.h. The safe-file source has a near-identical InterruptsHeld. Next to it sit a lock-free slot table of live temporary files and an OnInterrupt handler that unlinks them and re-raises the signal with its default action. The simulator sets its own OnStopSignal on SIGINT and SIGTERM, which writes to the server's stop descriptor. That replaces whatever cleanup handler was installed, and it ignores SIGHUP. Two guards can drift apart, and two handlers fight over one signal.

I am moving the guard, the temporary-file registry and the handler into one shared signals module. This file then loses its copy and the pthread.h and signal.h includes. The safe-file code calls RegisterTempFile and UnregisterTempFile, which take a const char* name. The simulator holds InterruptsDeferred while serving. How it then notices the interrupt and stops the server, which removes its socket file, still needs a look. So do other callers of InterruptsDeferred, which must now include the new header. Tests should check that a signal arriving mid-publish is handled only after the publish. They should also check that SIGTERM removes live temporary files and ends the program as the signal would, and that the simulator stops on an interrupt and removes its socket file.